The system-error dialog (GLB_ERR_SIST) has a fixed width shared by seven push buttons, and some of their captions get clipped. This is worst for "&Detalhes <<", the caption shown once the details are expanded. Each button should show its whole caption in both the collapsed and the expanded state. The buttons must stay within the dialog, and the dialog's width must not change. A cut caption makes the button hard to read and looks broken.

Right now makeButton creates a plain QPushButton and sets a minimum width of 40 so the seven buttons can share the dialog's fixed width. The layout still sizes each button from the style's own size hint. That hint probably includes a generous default minimum width per button, so the total overruns the dialog, the layout squeezes the buttons, and the captions get cut. The 40-pixel floor also says nothing about whether the text fits. Widening the dialog is not an option, because the dialog has a fixed width and the test should keep it at 478.

I'll make each button ask for exactly the width it needs. That is the horizontal advance of its caption, without the '&' access-key mark since it isn't drawn, plus whatever margins the style keeps around SE_PushButtonContents. I get those margins by measuring the contents rect inside a test rect that is wider than the text. The height stays the style's. The minimum size hint equals the size hint, so the layout never squeezes a button below its caption. The fixed 40 floor goes away.

The test pins this down per state. After Form_Load and show, and again after btnDetalhes_Click, which must switch the caption to "&Detalhes <<", it checks every QPushButton two ways. First, the contents rect the style gives for the button's real geometry must be at least as wide as the caption's text width. Second, the button's right edge must stay within the dialog's width. Finally, it checks that the dialog is still 478 wide.